A session's handle does not keep the session alive for the length of a call. If one host thread destroys a session while another thread is inside a call on it, the session can be torn down under that call. Destroying a session should end it before the destroy call returns: reader thread stopped, device file closed, notification unregistered. The one exception is a call another thread still has in it, in which case the session should end when that call returns. Handles that are not live sessions should be refused with -52005, or ignored by destroy. Sessions the host leaves open should be closed at unload. The handle should be the session's own address, which the kernel also reports.

Today `createSession` builds the session in a `shared_ptr` and passes it to `vq8217hal::routingAdaptorHandleFromSession`. Because the handle that comes back is not the session's address, it then calls `identifyAs` so that the kernel knows the session by that handle. `adaptorSession` turns a handle back into a plain reference by dereferencing `routingAdaptorSessionFromHandle(handle)`, and destroy goes through `routingAdaptorCloseHandle`. Whatever that lookup returns, the calling code keeps no share of the session for the length of the call. A destroy on another thread can therefore drop the last owner while `calculateRoute` or `reserveRoute` is still running. I think that is the cause, and it is exactly the case the host cares about.

I want the lookup and the ownership here, in one place I control. I'll keep a table from address to `shared_ptr<ARKRoutingAdaptorSession>` behind a mutex. `adaptorSession` will return a copy of the `shared_ptr`, so every call holds a share until its full expression ends. Writing `adaptorSession(handle)->…`, and `*adaptorSession(handle)` inside `quietly`, keeps that temporary alive across the member call. A handle that is not in the table goes to `refuseHandle`, so guarded calls report -52005 and quiet calls drop it.

I could instead just hold on to whatever `routingAdaptorSessionFromHandle` returns. I prefer the table for three reasons. It lets the handle be the session's own address, so `sessionId()` can simply return `this` and the `identifyAs` step and its `sessionId_` member go away. It lets destroy be a plain erase. And it makes the moment of destruction explicit. In destroy I move the entry out under the lock and let it go after the lock is released. The session's destructor joins the reader thread and closes the device, and that must not happen while holding a mutex every other call needs. A handle that is not in the table is simply ignored.

Some edge cases need care. A double destroy or a forged address finds nothing and returns. A destroy made on the same thread from inside a host callback is covered by the share that call already holds, so the session ends when the outer call returns. Exit is harder. Host threads may keep calling during exit, so the table itself is allocated once and never destroyed. But sessions the host never closed should still be torn down while the things they depend on exist. For that I'll add a function-local static whose destructor swaps the map out under the lock and lets the sessions go outside it. It is constructed at the first `createSession`, after everything built at load, so it should be destroyed before those things.

Other parts need to follow. The session header loses `identifyAs` and its stored id. The kernel now reports the session's address as the holder of a conflicting reservation. The notification receive path, which passes the second kind's context on as a plain value rather than looking it up, probably deserves a look to be sure it agrees with the new id. The `getAllTerminals` and `calculateResetTerminal` paths keep using the iterator converters unchanged.

Tests should pin down several things. The handle equals the object's address and `sessionId()`. A forged address gets -52005 from `programRoute`, and destroying it is ignored and leaves a real session working. A plain destroy brings the count of `vq8217hal` threads back to where it was, leaves no open files, and logs one unregister request. Finally, a host reallocation function that holds a call in flight must keep the session alive through a concurrent destroy, with teardown happening only after it is released.